Opening a book means waiting out a progress strip until every file is unpacked, page images included, and only then does the movie start. Making the page images is the slow part, and the movie rarely needs them at the very beginning. The movie should start as soon as everything except those images is written. If it asks for an image that is still being made, that request should wait until the image exists and then get it. A file that simply doesn't exist should still be refused at once, so the movie never hangs on it.

Right now the scheme handler resolves any /movie/ request straight away. It calls ServedFileInside on the movie folder and fails the job with UrlNotFound when no file is there. The window only starts the movie in PlayLoadedBook, after the whole load. If I start the movie at BookWritten instead, a thumbnail request can arrive before that thumbnail exists and would be refused, even though the file is about to appear. So the handler has to be told which files are still being made. I'm giving RuffleMovieHost an AwaitFiles method that takes a shared FilesInMaking set, and putting a do-nothing default on MovieHost so the other hosts are unaffected.

I considered waking the waiting request when the file is finished, but the file's maker is one of the loader's worker threads, and its only path to the handler's thread goes through the window. So the handler polls instead. When the path, joined inside the movie folder, is still in the set, it schedules requestStarted on a QTimer::singleShot every kInMakingPollMs (40 ms), with a QPointer guarding the job in case the page drops it. Paths not in the set, and the case where no set was given, behave as they do today. On the window side, PlayWrittenBook starts the movie early but skips this for page view, for failed loads, and for books without a movie. PlayLoadedBook must then not start the movie a second time. A MovieUnavailable that comes before the load finishes is held until the pages are read, so switching to the pages still works.

The test uses a calling movie and marks thumb_0.png as in making. First it asks for missing.png and expects a prompt answer that isn't 200. Then it asks for thumb_0.png and expects no answer after 600 ms. Finally it writes the file, marks it done, and expects "200 MADE".